In the multi-line rich edit, Ctrl+Backspace and Ctrl+Delete delete only one character, as if Ctrl were not held. The one-line edit deletes the word before or after the caret. The rich edit should do the same, so the two text boxes behave alike.

Today CRichEditUI::HandleKey handles VK_BACK and VK_DELETE with an empty selection by selecting one character on either side of the caret. It returns early when the caret is at 0 for Backspace or at length for Delete, and then calls Edit with the Deleting kind. A `ctrl` flag seems to be available in the function, but this branch ignores it. The one-line CEditUI already deletes by word. The helper I want is CTextSelection, which has PreviousWordStart and NextWordEnd over the text, so I can pick the word target there and keep the single-step target otherwise.

Instead of separate boundary checks for each key, I compute the target, clamp it to [0, length], and return when it equals the caret. That covers both ends for plain and Ctrl deletion, and it still lets a read-only box refuse. The new shared table test host for the rich edit should cover Ctrl+Backspace mid-word and at a word start, Ctrl+Delete at the text end as a no-op, and plain deletion being unchanged.